The Modbus link only treats an answer as finished once the serial line falls silent, so every transaction pays the full silence wait. I want an optional setting, saved with the comms settings, that ends a response early when the arrived bytes already make a complete answer. This speeds up polling.

Today ISerialPort gives the link a count of bytes waiting through BytesWaiting, and ReadAll, which takes them. WaitForResponse watches that count and returns whether the line fell silent. A count cannot show that a complete frame is already in, and reading the bytes to check would consume them before ReceiveResponse calls ReadAll. So I am adding a PeekWaiting method to the interface that returns the waiting bytes and leaves them in place for ReadAll. I will also extend the class comment to say the link now watches the bytes themselves. The Qt port can use peek over bytesAvailable. The two fakes can return their input buffer without clearing it.

The wait then needs a third outcome, an early end that sits beside silence and a line that never goes silent. Response framing probably belongs in its own unit. The settings dialog needs a get and set for the fast-response option, and the option is stored as "1" or "0", with "0" as the default when it is missing. Tests should check that PeekWaiting leaves the bytes for ReadAll. They should check that a complete frame ends the wait early only when the option is on, and that a short or partial frame still falls back to silence and the timeout path.